Several source lines in the codeset converter exceed the project's line-width limit, so running the configured formatter over the file produces changes. This means the file cannot pass a formatting check. Other files in the tree have the same problem. The file should be brought into line with the formatter's output without any change in behaviour, so that formatting checks pass cleanly and future diffs stay readable.

In this file, three constructs run past the width the formatter enforces. The first is the nested conditional in sequenceLength that maps a lead byte to 1, 2, 3 or 4. The second is the loop in CodesetConverter::convert that backs `take` off continuation bytes when it trims a piece. The third is the closing-shift loop that keeps resizing `out` while `call(nullptr, nullptr)` fails with E2BIG. The fix is to reflow these lines the way the formatter would. I will break the chained conditional one arm per line with the colons aligned, and I will move the single-statement loop bodies onto their own lines.

I am not bracing the loop bodies or pulling the conditional out into a helper or a table, even though either would also make the lines shorter. I want the text to match exactly what the formatter emits, so that a later check run leaves the file untouched. Every comparison stays as it is: `lead < 0x80`, the shifts against 0x6, 0xE and 0x1E, the `take > piece - 4` bound and the 0xC0/0x80 mask. The semantics do not change, so the existing conversion tests cover this, and no new test is needed. The same reflow probably applies to the benchmark, the token headers and the split tests.